In the simulator build, the simulated Dravin 5 Quib is either attached for the whole run or never attached. Nothing can unplug it or plug it back in while the editor runs. That leaves the demo and the on-screen tests unable to exercise hot-plugging. The simulator should allow the controller to start unplugged, and SIGUSR1 should unplug it at any time while SIGUSR2 plugs it back in.

Today SimulatedHardware puts VirtualMidiPorts in place of the system's ports and, when asked, makes a SimulatedController whose ports stay for the life of the object. The controller is gaining unplug() and plugIn(), which take its lock and then change the ports outside it. A signal handler cannot call those directly, because taking locks and touching MIDI ports is not allowed in async-signal context. So the handlers should only record the signal, and something on the message thread should act on it. I am making SimulatedHardware a private juce::Timer. Its timerCallback polls the recorded signals and calls unplug or plugIn. I prefer that to a pipe or posting a message from the handler, since a simple atomic write is all the handler needs there. The destructor becomes an override and has to restore the previous handlers, so that no late signal touches a dead controller.

The constructor takes unpluggedAtStart, which is fed from TESK_SIM_UNPLUGGED, and the call site needs updating. When no controller is attached, the signals should do nothing. Repeated SIGUSR1 while unplugged, or SIGUSR2 while already plugged in, should also do nothing, which the controller's mode checks already handle. A test should pin down that the ports disappear after SIGUSR1 and return after SIGUSR2. It should also check that starting unplugged exposes no ports until SIGUSR2 arrives.